Icon-only pressable buttons, whose label is painted rather than set as text, come through to screen readers with no name. A user of Orca or similar hears only "push button". Such buttons should be announced by the same words their tooltip shows, so they can be found and used without sight.

PressableButton draws its label through a label painter in paintEvent, so QAbstractButton's text() is usually empty. Qt derives a button's accessible name from its text, so these buttons reach the accessibility bus unnamed. Most of them do set a tooltip, and that help text is the natural name to read. I could make every caller set an accessible name by hand, but that drifts from the tooltip whenever the help changes. Instead I override event() and, on QEvent::ToolTipChange, copy toolTip() into setAccessibleName when text() is empty. The event is then passed on to QAbstractButton::event unchanged. Buttons that do carry real text keep Qt's default naming. The header needs a matching bool event(QEvent*) override declaration.

Edge cases: this only runs when the tooltip changes. It depends on the order of calls, so a name set explicitly before a later tooltip change gets overwritten, and callers probably need a look. Clearing the tooltip clears the name too. A test should start the program under a screen-reader session, look up a push button such as "Settings" by its name, and press it.